Every query against the database is prepared again each time it runs, on the main transaction and on the counters transaction alike. Frequent operations pay this cost over and over. Prepared statements should be reused for as long as the connection and schema stay valid, and never outlive either.

Right now the class holds an attachment in m_database and two transactions, m_main and m_counters, and nothing keeps prepared statements between calls. I want one statement cache per transaction, m_statements and m_counterStatements, so a statement prepared on the counters transaction is never reused on the main one. Both stay forward-declared in db, like Attachment and Transaction, to keep the header light. I am using owned unique_ptr members rather than a global or static cache, so their lifetime follows the connection.

A cached statement must not outlive the attachment or the transactions it belongs to, and it may go stale after a schema change. So I plan a single private dropStatements() to release both caches. The teardown path before m_database is released needs to call it, and so does anything that alters metadata. Those call sites in the implementation still need a look. Because a destructor may run after a failed attachAs, dropStatements() has to be safe to call when the caches are already null. Tests should show that a repeated query reuses its statement, that reconnecting does not touch stale handles, and that a query still works after a schema change.